The register-read test cases only exercise ENVX (and other) reads for voice 0 and a couple of special registers. ENVX and OUTX reads for voices 1 through 6 go untested. Per-voice indexing bugs could slip by unnoticed, so those reads need coverage and fitting too.

AllCases builds a list of Case entries, and the read section currently includes things like read_envx_attack at 0x78, plus an entry whose fitReg is 0x7C. Nothing walks the other voices' ENVX (offset 0x08) and OUTX (offset 0x09) registers. A voice's registers sit at v*0x10 plus the offset, so I can generate the cases in a loop over voices 1 to 6 and both offsets instead of writing twelve near-identical entries. I'll build each one with the existing read helper, then set the name to read_envx_vN or read_outx_vN, and set voice, fitReg and fitWrite=false so fitting targets the read register.

I mark ENVX cases as open but not OUTX. OUTX is probably less predictable and needs closer matching, though I should confirm what the open flag means for fitting. Voice 7 is left out here, since 0x78 already has a case. A test should check that each generated name is unique and that fitReg equals the address passed to read.